The dashboard card repaints its whole face every time something small moves over it. That covers pulsing rings, the backdrop's slow drift and other ambient ticks. Each of those repaints redraws the rounded shape, the bar, the dots, the title and subtitle text and the divider, even though none of them changed. This wastes work on a screen that animates all the time. The card should redraw its face only when its look actually changes.

Two visual details also need tightening. The content should rise slightly as it fades in, not only fade. The divider under the header should be a finer hairline than its current full point.

Today `DashboardCard::paintEvent` computes `look()` and opens a painter on the widget. It then draws everything inline: the card shape, the accent bar, the three dots, the title block with the subtitle's cross-fade, and the divider. The subtitle progress is read from `m_subtitleTimeline` partway through. Nothing is cached, so every paint event pays for the whole card. That includes the small-rectangle repaints caused by animated neighbours such as the pulse rings that other widgets now restrict to their own areas. Those partial repaints still rebuild paths and lay out text for the full card.

My plan is to split painting in two. `paintEvent` becomes a thin wrapper around `m_layer.paint(...)`, which draws into an offscreen layer only when a key changes, and otherwise copies the needed rectangle. The drawing itself moves to a new `paintLayer(QPainter&, const Look&, double subtitleProgress)`. I would rather do this than try to shrink the update regions from the card's side. The card cannot control who dirties it, and a layer makes any region cheap. The helper that `m_layer` uses probably lives in the paint-cache code other widgets are starting to use; I still need to check its exact signature and how it handles resizes and device pixel ratio.

The key has to capture everything that changes the picture. From `Look` that means `appeared`, `barHeight`, the three `dotScale` entries, `divider`, `tint` and `shimmerPhase`. I also need the subtitle progress, so I have to compute it before the paint call and pass it into `paintLayer` instead of reading the timeline mid-draw. The text is not in `Look`, so I add a `m_layerVersion` counter and include it in the key as a double. `setSubtitle` bumps it before `applyLayout()`. Any other setter that changes what is drawn also needs to bump it. The title setter, if there is one, and theme or palette changes still need a look, or they will leave a stale layer on screen. The fading-out subtitle text is covered because its progress is in the key.

For the entrance, `RevealVeil::attach` gains a rise distance. I pass `kContentRise` of 8 points so the holder slides up while the surface-coloured veil fades. The reason for using a veil stays the same: graphics effects do not nest, and the content may carry its own effects. I need to confirm that `RevealVeil` takes this extra argument. I should also check that the rise does not fight any layout the holder's children do during their own entrances.

The divider height becomes `kDividerHeight` of 0.5. With antialiasing this draws as a soft hairline on 1x screens and a crisp one on 2x. That is the intent, but it is worth checking visually.

For tests, I would assert that repeated paint events with an unchanged look do not run `paintLayer` again. Each key component, including a subtitle change through the version counter, should force a fresh draw. During the subtitle transition, every frame should differ. A screenshot comparison of a settled card before and after the move into `paintLayer` should match, apart from the divider's thickness.